The gateway engine does not manage the modems' SIM cards as a pool. Front ends cannot see per-SIM state alongside each device's status, cannot run USSD requests on a port and read back the results, and cannot view or edit the opt-out list of numbers. The engine should own this SIM-pool behaviour. It should follow the configuration at start and on reload, and the device status it reports should carry each device's SIM information.

Today the Gateway builds its message flow, device pool and webhook dispatcher in the constructor. start() and reload() apply webhook settings and drive the Service. status() fills devices from m_devices.statuses() and, when the sending policy is enabled, adds quotas. Nothing in the engine holds SIM-level state, so USSD requests and opt-out lookups have no owner. I want one SimPool object per Gateway, held in a unique_ptr and built by a createSimPool() helper in the constructor, after the webhooks are set up. Its code and the new EngineApi overrides (requestUssd, ussdResult, optOuts, addOptOut, removeOptOut) go in a separate gatewaysimpool.cpp, which keeps this file from growing. The header gets a forward declaration and a simPool() accessor.

SimPool needs the config path and the current settings. So start() calls configure(configPath(), settings()) after the service kicks off, and reload() makes the same call after m_service->reload(), so edited settings take effect without a restart. In status() I let the pool fill each device entry by index before the policy quotas are written. Quota stays last and overrides nothing the pool sets. The pool has to cope with indices for devices it has not seen yet. Since it exists from construction on, calling status() before start() must also be harmless. Tests should check that status carries SIM fields for each device, that reload re-configures the pool, and that quotas still show up when the policy is enabled.